The log writer is tied to the message-box layer. To report a failed write to the user, it needs the message-box object, so every test that builds one has to bring in fake message boxes. This couples the traffic-logging code to the GUI. The writer should report such problems through a plain callback that receives the message text. The window or a test then decides how to show it. Tests should be able to build the writer without any message-box machinery.

Right now LogWriter takes the database, the TrafficState, a clock and a message-box object. The tests build it with a FakeMessageBoxes and count its `shown` list to check how many times the user was told something. Other parts are already being split away from the GUI. The sampler no longer talks to a SamplerView, and the main window gets its own boxes. So the writer's dependence on MessageBox is the odd one left: a logging component should not need a widget abstraction only to pass on a string.

I'll make the fourth constructor argument a callable that takes a const QString&. In the tests, a lambda appends each message to a QStringList `told`, and the MessageBox include goes away. A whole interface with a fake would also work, but the writer only ever sends a message, and a callback is the lightest fit. The real owner can route the callback to its boxes. I still need to check every production construction site of LogWriter and change it to pass such a callback.

The tests keep the same meaning. On each injected fault, a failing WriteLogRow must still report exactly once. After the fault clears and the row is written, the count must stay at one, so a later success adds no second notice. WriteLastRow must still return its text, naming the aside path and "0.0 MB", and must not report through the callback itself, because the caller shows that message in a box that keeps the process alive. So `told` must stay empty there.